On conflict-free nets such as a chain of one-place buffers, the walk that compares two histories passes long bands of shared events, and it does so slowly. It needs to get cheaper there and still visit exactly the events below one side only. The tests today only cover mid-sized random nets, whose walks are probably too short to reach any behaviour that only long walks trigger. I want coverage for long walks on a deep, conflict-free prefix. That coverage should include reusing one walk object across many pairs, and checking cut summaries and cut comparisons on the same histories.

In this test file, TwoSidedWalk is checked in VisitsExactlyTheEventsBelowOneSide. That test walks every pair of events of random mid-sized nets and compares the visited sets with the set differences of the local configurations. The start, seed and run sequence is written inline there. The buffer chain net is also written inline, inside CoTest.DeepHistoriesAnswerLikeTheirPasts. That test builds 14 one-place buffers, unfolds them and requires histories deeper than 80 events.

The walk is about to gain a second way of queueing events. Once a walk has taken a fixed number of events from its heap, the queue becomes one bit per event number, scanned downwards. In start, the bits the previous walk left queued are cleared through a list of marked events. Random mid-sized nets have conflicts and probably short walks, so they may never cross that threshold. If so, the new path and its cleanup would go untested. A buffer chain is the natural case: it is conflict-free, its prefix grows roughly as n·n/2 events, and the walks between two deep histories pass through long bands of shared history.

I will move the net construction into a helper, buffer_chain(n), which both the CoTest deep-history test and the new test can call. I will also move the start/seed/run sequence into walk_both, which returns the left and right sets. The random-net test then reads more simply and the new test reuses it unchanged. The duplicate-visit check stays inside the visitor lambda, as before. A failing assertion there only leaves the lambda, which is no different from today. Since std::to_string, std::string, std::move and std::pair are now used at file scope, I include string and utility.

The new test unfolds buffer_chain(14) and precomputes each event's local configuration and its cut_of. It then walks every pair (e, f), including 0 as the empty history, on a single TwoSidedWalk object. Reusing one object is deliberate: a long walk that leaves events queued below the last one taken must not leak those bits into the next, shorter walk, and pairs in sequence exercise exactly that. The walk's bitmap is sized when the object first sees the prefix, so events numbered near pf.events() must fit as well. Walking every pair covers them.

The test must also pin down that the long path is really hit. I record the largest left plus right size and expect it to exceed 100, which is comfortably above the 64 at which the walk switches. Without that, a smaller net could pass silently while exercising nothing new. The edge cases come from the all-pairs loop: e equal to f gives two empty sets, one history containing the other gives one empty side, and 0 against a deep event gives a one-sided long walk.

Since the deep prefix is already built, I also check CutIndex on it. For every event from 1 upwards, analyse must report a size equal to the local configuration's size and a length equal to the cut's token count. For every pair, same_cut must agree with equality of the computed cuts. The deep CoTest test keeps its assertions and only switches to calling buffer_chain(14).